The seven-item view-window context menu (Start/Pause, Restart, Erase, Reverse, Examples, Input, Quit) is typed out in full in more than one orbit program. The copies differ only in the Restart and Input item names. Keep one shared definition so that the order, roles and Russian captions cannot drift apart.

Right now this file's ViewRunConfig fills config.contextItems with a literal list of seven ContextItem entries. Another program's ViewRunConfig holds the same list, with the same roles, order and captions. The only differences are the object names of two items. Here Restart is "Menu_Restart" and Input is "Menu_Input". The other program takes Restart from window.restartContextName and names Input "Menu_Settings". Keeping two copies invites one of them to change without the other.

I'll add a function in the kit, next to RunWindowConfig, that takes the two varying names and returns the whole vector. Each caller passes its own names. I'm not putting the list into RunWindowConfig as a default, because programs that are not view windows probably use other menus. The helpTopic setting here stays as it is. A test should check that both programs still build the same seven items in the same order with the same captions, and that each carries its own Restart and Input names.